On Windows the folder tree shows its root places under our own generic names. The home entry shows the profile folder's on-disk name, and the computer entry shows a fixed name. Explorer shows these places in the user's language (for example "PC" and the user's name). The tree should show the same names Explorer does, so Japanese users see familiar labels. Linux should keep its current names.

Today `FolderDisplayName` takes a path and asks `SHGetFileInfoW` for its display name, falling back to `FileNameOf`. On Linux it just returns the last path component. That call is used only for the desktop label. Home uses `FileNameOf(HomePath)`, and the computer node uses the fixed `ComputerName`. The computer node has no path at all, so a path-based lookup cannot name it. The real places are shell namespace items, so I want to ask for their names by item ID list. `SHGetSpecialFolderLocation` with `CSIDL_DESKTOP`, `CSIDL_PROFILE` and `CSIDL_DRIVES` gives those lists, and `SHGetFileInfoW` with `SHGFI_PIDL` names them.

I'll replace the path function with one that returns all three names, each empty when the shell gives none. On Linux all three are empty. The root builder then falls back: `FileNameOf` for the desktop and home, `ComputerName` for the computer. `FolderRoots` needs new `HomeLabel` and `ComputerLabel` fields for this. The item list must be freed with `CoTaskMemFree`. Tests should cover two things. First, a tree built with labels uses them while keeping the home path. Second, on Japanese Windows the desktop name is "デスクトップ" and the other two names are not empty.